The replay runner starts a recorded or replayed run in a different way from a real game. It calls the stage select's start routine directly, seeded or not, so the run's tasks get their first update right away. In the game, a player's confirm leads to a fade to black, and the stage starts on a later update. There the new tasks are drawn once before they first update. Runs the tool records or plays back should begin the same way the game begins them. Recordings must still start from the seed asked for, and that seed must not affect the stage select's clock afterwards.

At present `BeginRecord` makes a stage select and calls `StartStageSeeded(seed)`, and `BeginPlay` calls `StartStage()`. Both start the stage inside setup, outside the normal task loop. In the game the start happens differently: confirm sets the select to its confirmed state, a fade runs to black, and the select starts the stage on its next update once it sees the black screen. So in the game the run's tasks are drawn once before their first update, and in the tool they are not. Anything that depends on that order, such as digests, recorded frames or replay sync, can differ between the tool and the game.

I want to reproduce the player's path instead of calling the start routine. A `ConfirmRun` helper sets `state = StageSelect::kStateConfirmed` and creates a `FadeInOut` that is already at `kBlack`. That avoids running a whole fade, and the select should pick it up on the next pump. A short-cut that only delayed the start by one frame would still leave the tool's path different from the game's, so I am not taking it.

Recording loses its way of passing a seed, because the game's start path takes the seed from `StageSelect::wallClock`. I plan to swap that clock for a function that returns the stored `recordSeed`, and keep the old pointer in a new `savedClock_` member. In `Step`, after the first `PumpMessageLoop`, the run has taken its seed, so I restore the clock and clear `savedClock_`. The destructor also restores the clock if a runner is destroyed before it steps, so the override never outlives the runner. The seed is an int32 and is widened to int64 by the clock function. I should check that the start path reads the clock exactly once, and only during that first pump.

Tests should pin down three things. A recording made with a given seed reproduces the same run. The wall clock is back to its normal source after the first step, and also after a runner is destroyed without stepping. A played-back run matches the digests of the game's own confirm path from the first frame.